When a reconnect gap that is being kept cannot be written, for example because the database is busy, what happens to the segments measured after it depends on where that happens. The periodic indexing pass keeps those segments waiting so they are placed later. The last pass of a recording and the recording ending do not do this consistently, so the final segments can go missing. Every path should behave the same way: nothing is placed before a kept gap is written, and when the gap is refused, the measured segments wait until they can be placed.

Today index_playlist_entries calls gaps->write_kept first. Only if that succeeds does it call place_segments. If the write fails, it calls keep_measured(state, measured.segments, 0) and carries the error forward, so the segments wait in the IndexingState. The last pass in run_capture_pipeline does the same write-then-place sequence but only sets placed.error on a refused write. It never keeps last.segments, so if the gap write loses to a busy database, those segments are not in the state for a later try. The ending closure in keep_recording_ending uses TARVO_CHECK on write_kept and returns early. There the segments survive only because the closure captured last_segments.

The cause is three copies of one rule that have drifted apart. I want the rule in one place, next to place_segments: place_segments_after_kept_gaps. It writes the kept gaps when gaps is non-null, then places. On refusal it calls keep_measured on found and returns a PlacedSegments carrying the error. I considered patching the last pass to add the missing keep_measured call, but that leaves three copies to drift again. A wrapper also keeps the "nothing placed before a kept gap" ordering in one spot. I'll declare it in the header with a comment saying that found waits measured, the same way place_segments treats what it cannot place.

All three callers switch to it. The ending closure changes slightly. It used to skip place_segments when last_segments was empty. Now it always goes through the wrapper, so I need to confirm that place_segments with an empty vector does nothing harmful; it probably just returns an empty result. Replaying already-placed segments stays harmless, as the existing comment says. The closure now gets keep_measured on refusal too. That should be fine, but I'll check that keeping segments that may later be placed again does not duplicate them.

While in run_segment_reconciliation, I'll also untangle the busy-database logging. Right now busy is computed twice and waiting_for_database is updated in two separate blocks. I'll compute busy once and warn only when a busy stretch starts. I'll log the "allows writes again" info when a pass succeeds after waiting, then set waiting_for_database = busy. One behaviour does change: a non-busy failure now clears waiting_for_database. A busy, failed, busy sequence will warn twice, and the "allows writes again" line will not follow a non-busy failure. That seems more accurate, but it is a real change.

Tests should cover a busy database refusing the kept gap on the last pass. The last segments must stay in the indexing state, and once writes are allowed the gap must land before them. The ending retry should place everything exactly once, including when last_segments is empty. For the logging, the warning should appear once per busy stretch and the info once when a pass next succeeds.